The word scan that compares two short texts is slower than it needs to be in its innermost loop. Each time it asks where a source word occurs in the target, it goes through the source word's vocabulary id and then through the target's places index, which is two dependent lookups. Each time it asks for a word's length, it reads a separate word record. These lookups happen very often per text pair. The scan should find each source word's places and length directly, and its results must stay exactly the same. This matters because the scan runs for every pair of short texts.

Right now `WordScan` keeps `places_` and `places_begin_` and works out a word's range each time it is asked. `PlacesBegin(i)` returns `places_ + places_begin_[source_ids_[i]]`, and `PlacesEnd(i)` uses `source_ids_[i] + 1`. `Length(i)` reads `source_words_[i].length`. These accessors are called inside `Scan`, so every probe pays for an id load, then an offset load, then the pointer add. Everything they depend on is fixed once the scan is built. The source ids, the target's place offsets and the source word lengths never change while it runs.

So I will compute them once in the constructor. I add a small `Sought` record holding begin, end and length, with one per source word, kept in a `std::array` of size `kWordScanWords` next to `piece_end_`. Then the three accessors become single loads from a compact array. I could instead cache only the place pointers and keep reading lengths from `source_words_`. But putting all three together keeps what one source word needs side by side in one record. The fill loop runs only to `words_`, which is `source_.words().size()`, so the entries after that are never read. This relies on the same bound that already sizes `piece_end_`. Building the array costs one pass over the source words per scan. That is cheap next to the scan itself. `source_ids_` stays a member, since other parts of the class may still read it. I will check that before I remove anything. `places_` and `places_begin_` go away, so I must confirm nothing else in the class uses them.

The behaviour must not change. A test should run pairs through the scan and check that the matches and counts are the same as before. It should cover a source word with no places in the target, where begin equals end, and a source with the greatest allowed number of words.